Building the default-call-type menu writes the current selection back to user settings. When the stored choice is one this session doesn't offer, it can be overwritten just by opening the menu. Showing the menu should only reflect the choice and never persist anything. The saved preference should change only when the user picks something.

Right now createMenu ends by calling setSelectedAction. That method unchecks every action in m_Actions. If there is a menu, a selected action other than Action::None, and a matching QAction at indexOf(m_SelectedAction), it checks that action and writes m_SelectedAction to Kivo::Settings under DefaultCallAction. So merely building the menu persists a value. I want display and persistence split apart. The stored choice may be one this session lacks, and only a real pick should replace it. A flag parameter on setSelectedAction would also work, but a separate private helper is clearer.

The helper, checkSelectedChoice, does the uncheck/check work and returns true only when an action actually gets checked. createMenu calls it alone. setSelectedAction calls it and writes to settings only on true, so it still never saves None or an unoffered action. It needs a declaration in the header. The selection test should check that after createMenu the stored setting equals what was stored before, not the selected value. pickingStoresAndAnnounces still covers that picking saves.